The deck check names the deck differently from a real run. A run accepts the directory-and-file-name menu, which tidies the name to lower case with the extension "txt". The check splits the path itself. A check can therefore report on a file other than the one a run would read, or under a different name. The check should name and open the deck exactly as a run does.

Today `check_deck` calls `name_the_deck` before anything else. That fills the `FileNameRecord` with `SPLIT_PATH` and `BUILD_PATH` straight from the padded path, then runs `SET_DEFAULTS` and `CLEAR_GRID` outside the try block. A run gets its name through the menu, answered by the automatic user, so case and extension handling can differ. I will fill the menu from the argument and call `FILE_NAME_MENU` as a run does, and let the reader report whether the file opens. I will not copy the tidying by hand, because that would drift again.

The menu now prints a page in batch mode, and that page must not reach the check. So the naming moves inside the try, where a `RunEnded` from the menu is also caught. I call `shell::batch_page_leaving()` so the menu's page is printed when it is left, then clear `pages`. The deck observer is set only after that, just before `READ_DECK`. In the tests, the batch fatal case should pin the whole standard output: the menu page first, then the reader's "Error reading an input line!" page, with the error line on standard error. I will also reduce the misuse case to a bare `--batch` after `--check deck`, which probably keeps the test about the flags clashing and not about a second deck name.